In the results panel, the "from" and "to" day pickers are independent. A user can set the start day after the end day, and the summaries then cover a backwards range that makes no sense. When one end is moved past the other, the other end should follow so the range never runs backwards. Separately, the tooltip on the highlighted weakest kind of word should state how many answers a kind needs before it counts.

Right now both m_from and m_to connect dateChanged straight to showSummaries. Nothing links the two dates, so from can end up later than to. I'll swap those connections for lambdas. If from moves past to, the lambda sets m_to to the new from date. If to moves before from, it sets m_from to the new to date. Otherwise it calls showSummaries. I'm not clamping with setMinimumDate/setMaximumDate because that would stop the user from simply picking a new start day beyond the current end. Letting the other end follow is kinder. There's no double refresh here. setDate on the other edit fires its own dateChanged, and that handler sees an ordered range and calls showSummaries once. That's why the adjusting branch skips showSummaries itself.

The test should set toDay to its minimum and then set fromDay to the last day, and check that toDay followed. Then it should set toDay back to the minimum and check that fromDay came down with it. The weakest-kind tooltip also needs to say the threshold. I'll fill it from FewestAnswersOfAWeakKind with arg(), so the wording stays in step with the value the highlighting probably uses.